The JSON-to-model factory functions (KM2Model::km2WithDict and its siblings) pass their key-to-setter tables to fillRecord as anonymous braced lists. That is fragile and hard to read. Each table should carry an explicit, named type, with the same fields filled as before.

Today km2WithDict hands fillRecord<KM2Model> a bare braced list of key/setter pairs such as {"CarNo", &KM2Model::setCarNo}. How that list converts depends on fillRecord's parameter type, and brace-initialising it inline is probably what makes this fragile. Braced lists do not take part in template deduction. Each element also has to convert implicitly to RecordKey<KM2Model>. I want the element type stated where the table is written. So I declare it as a named const std::initializer_list<RecordKey<KM2Model>> and pass that variable. fillRecord itself stays untouched. The entries, their order and the returned record stay exactly the same.

The same pattern appears in NewsModel, UserModel, CoachModel, SchoolModel, JiaXiaoModel and YuCheRecordModel, so they all get the identical treatment. YuCheRecordModel keeps its setIsChecked call after the fill. A test should confirm each factory still sets every listed field from a sample QJsonObject.